The test for the default kep-pipes folders sets XDG_DATA_HOME to a fixed path in /tmp. That path is shared by every run on the machine, so parallel or repeated runs can interfere with each other. The test also leaves the variable unset afterwards, even if it had a value before. It should use a folder of its own and put the environment back exactly as it found it.

DefaultKepPipesFolders is expected to return the application directory first and then XDG_DATA_HOME with "/kep" appended. Today the test points XDG_DATA_HOME at "/tmp/kep-xdg-test". Any other run on the same machine, whether parallel, from another user, or from a CI job, uses the same name. The test also unsets the variable only at the very end. If an ASSERT fails first, the override stays in place for every later test in the process. And a value that was set before the test is lost even on success.

I'll create a QTemporaryDir, point the variable at a "data" path inside it, and encode that path with QFile::encodeName. Before overriding, I record whether the variable was set and what it held. I restore it right after the call, ahead of any assertion, so a failed assertion cannot leak the override. The expected second folder then becomes that data path plus "/kep". Other tests are moving off fixed or pid-based temporary names in the same spirit.